The key blur allocates a whole temporary plane for every render. That costs memory in proportion to the picture and can fail on large frames. The blur should need only a few rows of working memory, and the header comments should say so.

Today the header says boxBlurKey gives up and returns false when its temporary plane cannot be allocated. That plane has to hold a full image's worth of data between the horizontal and vertical passes. The header already declares allocateBlurWork(size), which hands back uint32_t cells, and divideSums, which turns running sums into quotients. So the blur can probably keep column sums over a window of size/2 rows and emit finished rows as it goes, with no full intermediate plane. I'll route boxBlurKey through that row-windowed path (RowBlur) and make every blur of the render's key take its cells from blurPlaneAllocator.

The failure contract stays as it is. The function returns false, the background alpha is untouched, and callers skip the dependent work. The size-below-4 rejection also stays. Only what gets allocated changes, so both comments need rewording. Tests should pin three things: a failing blurPlaneAllocator still yields false with the alpha unchanged, the output is byte-identical to the plane-based result, and the allocation size no longer grows with picture height.